The Windows shell-link source, like its sibling Windows files, has statements that run past the project's line width. It also gives no warning that the COM and shell headers depend on windows.h coming first. The file should match the agreed formatting, and the include order should be protected, so a formatter or a tidy-minded edit cannot move those headers ahead of windows.h and break the Windows build.

In writeShellLink, the signature and the SetWorkingDirectory check each fit on one line only by going past the column limit the rest of the project follows. A formatter pass would rewrap them, so I'll wrap them now: the third parameter aligned under the first, and the return on its own indented line under the if. Behaviour must stay exactly the same. SetPath, SetWorkingDirectory and the failed(hr, path, ...) reporting keep their order and their messages.

The include block is the subtler part. objbase.h, objidl.h and shlguid.h only compile after windows.h. An alphabetical include sort would probably move them ahead of it. I'll put a short comment right after windows.h saying that the headers below it need it first. This tells readers why, and the break in the run probably stops the sorter from merging the two groups. That is lighter than turning off formatting for the block. The same note and wrapping go into the other Windows sources, such as the file-times and process-start code. No test can check behaviour here. The useful checks are that the Windows build still compiles and that a formatter check leaves these files unchanged.